Saving a movie sweep as PNG pictures starts writing at once, however long the sweep is. A matrix-size sweep can run to thousands of frames and fill a disk without warning. The progress bar's length is only a rough guess. A range whose From is not below To is not refused up front. Separately, a corridor sweep just above zero by the smallest float never advances and stalls. Wanted: the frame count is known exactly before saving, a long sweep asks first with its size, a bad range is refused, and the tiny corridor finishes.

Today SaveMovieClick holds the movie, asks for a file name and starts writing. It sizes the progress dialog from a formula. For Corridor that is 38/speed + 2. For the others it is (to - from) / max(1, StepSize(speed)) + 2, capped at 1e6. That is an estimate kept apart from the stepping code, so the bar can be wrong and nothing tells the user how much will be written. In MovieSequence::Advance, the corridor case moves the bound by the step and falls back to std::nextafter when the value does not change, but only if s > 0. Between 0 and denorm_min, a step of 1/38 of the span is zero, so the guard skips the nudge and the movie never reaches To. Dropping the s > 0 condition makes any stalled step move by the least float.

For the count, I don't want another formula that can drift from Advance. PlayMovieSweep already runs the loop: ClearPause, setForward(true), Play, then frame 0 and Advance until paused. I'll move that loop into a small helper that takes a per-frame callback. PlayMovieSweep draws in its callback. The new counting function only records k + 1, so it needs no signal, plot or raster. It returns 0 when Play fails, meaning From is not below To, and SaveMovieClick can show the invalid-range error before any dialog. MovieSequence is taken by value, so counting leaves the live movie alone.

With an exact count, the progress dialog maximum becomes that count. Above a threshold of 100 frames, SaveMovieClick asks for confirmation first. To give a size, I encode the frame on screen as PNG into a QBuffer and multiply its byte size by the count. I then format it in round decimal units (kB rounded up below a megabyte, whole MB, GB to one decimal). The caption "Save movie" becomes a shared constant. The written flag probably turns into a counter of frames saved; the rest of the save loop still needs a look.

The tests should pin down that the count equals what PlayMovieSweep actually hands out. That means Palette at two speeds, TimeIndex, MatrixSize, a huge Corridor, and Dimension, each compared with the last k + 1 the sweep callback sees. A concrete case fixes the meaning of a frame: Palette from 100 to 140 at speed 10 gives 100, 110, …, 140 plus the frame where it pauses at To, so 6. Equal From and To gives 0. The existing corridor test becomes a loop over two corridors, the large bound one unit in the last place apart and 0 to denorm_min. Each must pause within 10 frames exactly at the upper bound.